The "Create Ellipse" job does everything in one call: it reads the settings, shows its refusals in a message box, asks for a program file and writes the program. Because of that, the reading and the writing cannot be used or tested apart, for example to write the ellipse body into some other sink. Arc and sequence jobs are being split the same way. The ellipse job should follow so every job is built the same way.

Today CreateEllipse calls PrepareJob and To8Bit, halves AEdit and BEdit, and checks that both axes are above zero. If the major axis is below the minor one, or the perimeter is shorter than the text width, it calls host.ShowMessage and returns. Otherwise it builds the EllipseLayout, throws Error when the ellipse is too large to engrave, and builds every character's moves into strings before it asks for a file. It then writes the framing and appends those strings to the ProgramStore. I want a preparation step that returns the converted job, its layout and its text. It should hand back the two refusals as an optional message rather than showing them, so the caller still decides how to present them. Errors keep being thrown.

Writing moves to a separate function that takes a ProgramSink, which matches what the arc and sequence headers now declare. It streams through ProgramText, flushing when the buffer grows large, instead of holding every character's moves up front. The struct holds a PreparedJob by value, so the header needs prepared_job.h, plus optional and string. CreateEllipse still has to be rebuilt on top of the two functions, and I need to check it still refuses bad values before the file is emptied. Tests should cover both refusal texts, the too-large error, and that the written body matches the old output.